Texts containing a NUL byte are handled inconsistently. When such a text is also nested too deeply, the reader reports the NUL error, not the too-deep error. The fuzz target also compares NUL texts against the library's own reader. That reader seems to treat a NUL as end of input, so the comparison is meaningless. The depth refusal should win. Any other text with a NUL should be refused with the NUL error at the first NUL's position, and the fuzz target should check both rules.

Right now `parse_as` looks for a NUL before it runs the depth check. The fuzz target asserts that any text `json_nesting_exceeds` flags fails with exactly `json_too_deep_error()`. So a deep text that also holds a NUL breaks that assertion. Every text that passes the depth check then goes to the reference comparison against `veltrane::json::parse(text.begin(), text.end(), nullptr, false)`, NUL texts included. That reader seems to stop at a NUL as if the input had ended. It could therefore accept a prefix that our reader refuses.

I could exempt NUL texts from the depth assertion in the harness. I would rather keep the rule that depth refusals always carry the too-deep error, so I am moving the NUL check in `parse_as` to run after the depth check. The harness then splits the shallow case in two. Texts with a NUL must fail with `json_nul_byte_error` at the first NUL, which `find` returns, including a NUL at offset 0. Only texts with no NUL reach the reference comparison. The header comment needs the new rule added. Fuzzing should pin down deep-plus-NUL giving the too-deep error and shallow-plus-NUL giving the NUL error at the correct offset.